Printing a tag data set that holds no records is untested. It should still come out as exactly one page, with the head, a data count of 0, the table heading, a "1 / 1" page footer and no record rows. When the computed-values section is printed, the statistics should show blank cells rather than numbers. This should hold for each combination of optional printed items. Separately, the test that drives the real print dialogs can hang forever if a dialog never closes. It should fail and report which dialog stayed open instead.

The tag-table fixture always fills the channel statistics. It sets max, min and average for channels 0, 1 and 3, and sets channel 0's data count to tagRecords - 1. With zero records that count becomes -1, and the fixture reports max and min values for data that does not exist. An empty set built this way is not what the application would hold, so a test on it would prove little. I will set the max, min and average only when tagRecords is greater than zero. Channel 0's count will be clamped with qMax(0, tagRecords - 1), and channels 1 and 3 keep tagRecords as their count.

The new test opens the set with openTagSet(0) and prints it to empty.pdf four times, with items values 0x1f, 0x1e, 0x1d and 0x1c. These probably switch the header block and the computed-values block on and off, because the table heading moves between y 90, 65 and 40, and "【演算値】" appears at 65 or 40 or not at all. For each case I check several things. The outcome is Printed. sheets.pageCount() and page_count().page_total are both 1. A "0" data count is present. " No." sits at the expected y minus 6. There is no "       1" row. The page footer reads "1 / 1". When the computed head is present, the four texts after "最大値" must each be nine spaces, which pins down that blank statistics render as blank cells and not as "0.0" or garbage. A SCOPED_TRACE on the items value tells the cases apart when one fails.

One thing still needs a look: whether the print path itself handles zero records cleanly. I need to confirm it does not emit a stray second page and does not break on the blank statistics. If it does, the print code changes too, and the test exists to pin that down.

The real-dialog test uses a 20 ms QTimer that answers whatever modal widget is active. If some dialog never goes away, the test loops forever and the run hangs rather than failing. I will count the ticks on which a visible modal exists. Past 3000 of them, the test calls ADD_FAILURE with the modal's class name and, if it is a QDialog, queues done(0) so the event loop can unwind. I queue the call instead of invoking it directly, so the dialog is not closed from inside the timer slot while the modal loop is running. A hard timeout on the whole test would not say which dialog was stuck, which is why I report from the driver.